When the server ends a transaction on its own, for example because a statement failed in a way that aborts it, users get only the driver's raw error text. Nothing tells them that the rows written since the last commit were rolled back too. Later statements or expression evaluations in that dead transaction produce confusing errors, and evaluating an expression does not refuse them at all. A failed COMMIT looks like any other database error, even when the connection dropped mid-commit and nobody knows whether it took effect. I want errors that say plainly which of these cases happened, so callers can react to each one.

Right now Execute checks TransactionLost() before sending. If it is non-empty, it calls DatabaseError with a "Statement not sent" message, which is a generic database error. When the statement itself fails, the error text goes straight to RaiseDriverError, even if that same failure is what ended the transaction. EvaluateExpression checks only CheckConnected, so it sends a SELECT into a transaction the server has already abandoned. Commit calls EndTransaction and lets whatever it throws pass through unchanged.

I want a distinct exception type, ETransactionEnded, that callers can catch. It gets thrown from three places. First, a shared CheckTransactionStands guard, used by both Execute and EvaluateExpression, which refuses to send anything once the transaction is lost. Second, the failure path in Execute: I check TransactionLost() again after BeforeStatementError runs, because that is probably where the lost state is recorded for this failure. If it is now set, the message says the server rolled back the open transaction and the rows since the last commit along with it. Third, Commit. ECommitOutcomeUnknown covers the case where transact_->CommitOutcomeUnknown is set, meaning the link dropped while COMMIT was in flight. I check that flag first, because an unknown outcome matters more than a plain loss. Any other EDatabaseError that is not tied to a lost transaction is rethrown unchanged.

The driver text still has to go through encoding conversion before I put it in my own exception, the way RaiseDriverError presumably handles it. So I pull that conversion into DriverErrorText. It has to cope with database_ being null by falling back to etNone. Both new exceptions take two strings, apparently a short text and a longer explanatory one. The exact constructor signatures and how they relate to EDatabaseError still need checking in the header. I also need to confirm that the query_->Sql.clear() and BeforeStatementError cleanup runs before I throw.

Tests should cover these cases. Execute and EvaluateExpression must throw ETransactionEnded without sending SQL once the transaction is lost. A statement that aborts the transaction must raise ETransactionEnded with the rollback wording. An ordinary failing statement must still go through RaiseDriverError. Commit must raise ECommitOutcomeUnknown when the flag is set, ETransactionEnded when the transaction is lost, and the original error otherwise.